Opening a very large day data file in the data-file editor is slow: the whole file is decoded and put into the editor as one plain text before anything appears. A file of hundreds of megabytes should open about as fast as it can be read, and show progress that can be cancelled. Closing with Escape or the window's close button should not throw away unsaved edits without asking.

Today the editor keeps only the file's path and its `TextEncoding`. On load it calls `DataFileOps::nactiKEditaci`, gets back the whole text and puts it into the `QPlainTextEdit` under a `QSignalBlocker`. The textChanged connection then drives `rtbEdit_Change`. For a huge file, both the full decode and the setPlainText are costly, and nothing shows the operator that the program is working.

I want the dialog to hold the file as read instead: the raw bytes, the line starts, and the changed lines kept beside them. That lets it show one line at a time and lets a save reuse the old bytes for lines not touched. The encoding member goes away, since the held text already knows its encoding. The load runs under a ProgressWindow that shows megabytes and offers cancel, and it shows busy at once for files of 16 MB or more, because the read itself reports no progress. Because edits now live in the held text, I also override `reject()` so that Escape and the close button ask before discarding changes. Tests should pin down CR LF versus LF line splitting, the empty last line after a final newline, UTF-16 files, and that an unchanged file saves byte for byte the same.